Several server modules each carry their own private copies of the same plumbing. Examples are a helper that builds a stored-procedure statement entry, a helper that reads a value from server_settings, and a method-registration wrapper that takes the module name on every call. The copies drift apart: one module's wrapper defaults maxArgs to 0 while the shared one defaults to -1. The shared module kit cannot register a method that answers before login, so the common module keeps its own wrapper. These pieces should live once in the shared kit, and modules should use them instead of their local versions.

The kit header already offers module names, column notation, fieldsOf, MethodsOf and setArg. MethodsOf forwards to addMethod with only minArgs and maxArgs. The common module needs the beforeLogin flag for Login, programVersion, downloadLink and systemStatus, so it keeps a free function `method` that takes the module name and a beforeLogin bool and defaults maxArgs to 0. It also defines its own `setting` that reads server_settings. The register module has its own `procedure` builder taking name, params and fields, plus a trivial `noRows`. I'll give MethodsOf a trailing `beforeLogin = false` parameter and pass it through to addMethod. I'll move `procedure`, a plain `statement` builder, `setting`, an int variant with a fallback, an `ids` helper that collects the first column of a query, `selectList` for aliased column lists, and `now()` for change-stamp time into the kit. `procedure` and `statement` each get a second overload that takes the field list as short-notation text through fieldsOf. `procedure` gains an optional sql argument placed before fields, because most procedures are answered by the server's own sql.

Placing sql before fields means every existing caller that passes fields must now pass QString() in between. The delklas entry needs this. The pcvl_ManuelBeregnKardex call simply drops its empty `{}` argument. `noRows()` becomes `ResultSet()` inline.

The biggest trap is the default of maxArgs. Common's old wrapper defaulted it to 0, and MethodsOf defaults to -1, which means any number of arguments. Every common method that relied on the default, such as keepConnection, countryDefaultLanguageId and MaxNormRettet, must now spell out `0, 0` so that it still refuses extra arguments. The rest of registerMethods needs the same check. Tests should pin that a method marked beforeLogin answers before login while an ordinary one does not. They should also pin that keepConnection still rejects an argument, that intSetting falls back on a missing or non-numeric value, and that a procedure built without sql still reaches its handler.